The tools keep their own small TCP layer for the sink, separate from the library's platform layer. They have their own socket type and "no socket" value, their own Windows Sockets startup, and their own receive, send and close calls. The result is two parallel socket abstractions, and a socket from one cannot be handed to the other without casts and care. I want the tools' server-side TCP to use the platform layer's socket handles and calls for everything that layer already offers. Only the listening, accepting, waiting and buffer-sizing the sink needs should stay in the tools.

Today the Windows side of the tools' OS layer defines its own networking startup. A function guarded by a std::once_flag calls WSAStartup for version 2.2. ListenTcp calls it first. Sockets travel as the tools' own Socket, a uint64_t alias, and failure is signalled with kNoSocket. ReceiveTcp maps SOCKET_ERROR to -1. SendTcp loops over send until everything is out and returns false on a zero or negative result. CloseTcp is a bare closesocket. The POSIX file mirrors all of this with its own EINTR retries and MSG_NOSIGNAL.

Meanwhile the platform layer already has a SocketHandle, kInvalidSocket, receive and close calls, and an internal EnsureSocketsStarted on Windows. So the sink juggles two vocabularies for the same kernel object. That is the real problem.

I'm going to have the tools speak the platform layer's types rather than keep a tools-local Socket and convert at the boundary. Converting would keep the duplication alive and would need a mapping between two "invalid" values that nothing guarantees are equal. ListenTcp, AcceptTcp, WaitReadable and SetReceiveBuffer will take and return platform::SocketHandle and report failure with platform::kInvalidSocket. Internally they still cast to SOCKET exactly as now.

For startup, the platform layer gets a public call that just runs its existing once-only initialisation. Its header comment changes to say it starts Windows Sockets itself when the host hasn't. ListenTcp then calls that instead of a private WSAStartup. The local StartNetworking and the <mutex> include go away. The empty POSIX StartNetworking and the declaration in the header go too.

ReceiveTcp and CloseTcp disappear outright. Callers use the platform layer's receive and close, as the header will say. SendTcp stays declared in the header, but its per-OS bodies go away here and on POSIX. I'm probably putting a single version in os.cpp, built only on the platform layer. Its contract becomes "waits as long as the peer takes to make room". That version has to cope with the platform layer's error type, including its would-block and interrupted flag, rather than the old simple "n <= 0 means failure". I still need to look at which sink call sites use ReceiveTcp and CloseTcp and switch them over. I also need to check that the platform receive's return convention (bytes, 0 on close, error) matches what the sink loop expects. ErrorText stays as the local formatter for ListenTcp's messages. The platform Error now has its own Text, and I may use it later, but that isn't needed for this.

Edge cases worth care:
- The invalid-address branch in ListenTcp must still return the invalid handle along with its message. The special case where inet_addr legitimately yields INADDR_NONE for 255.255.255.255 stays.
- An accepted socket inherits the listener's blocking mode, whereas the platform's own SocketCreateTcp makes non-blocking sockets. The shared SendTcp must therefore work for both.
- The cast from SOCKET to SocketHandle must round-trip, so that INVALID_SOCKET and kInvalidSocket agree wherever a handle passes between layers.

A test should cover:
- Listening on port 0 yields a non-zero boundPort.
- A client connecting through the platform layer is accepted with a "a.b.c.d:port" peer string.
- Bytes sent with SendTcp arrive through the platform receive.
- Closing through the platform close is seen as 0 bytes by the other side.
- ListenTcp used before any other platform socket call still works on Windows, which shows the startup moved correctly.
- A malformed address returns the invalid handle with the "not an IPv4 address" message.